Test fixtures across the suite each hand-roll the same chore of creating a parent folder, opening a QFile for writing and closing it, just to plant an empty or small file. This is repetitive, uneven in how failures are reported, and easy to get subtly wrong. Setting up fixture files should be a single, uniform step.

In this fixture's setup, the sound files are created by first calling QDir().mkpath on the Sounds folder. Then for each of Rain.wav and Bird.wav it opens a QFile write-only under ASSERT_TRUE and lets it close when it goes out of scope. Several other tests do the same dance for Docs pages. One installer test even keeps its own static write helper that asserts on open and on the byte count. The duplication is the problem. Each copy also has to remember the mkpath, and the copies differ in what they check.

I'll use a shared writeFile(path, bytes) helper that reports success as a bool, so callers keep ASSERT_TRUE and an early return on failure. The helper has to create missing parent folders itself, since the separate mkpath call for Sounds goes away. An empty QByteArray must still produce a zero-length file. The rest of the setup stays as it is: the frames and form<Start>().Show(). Tests that then find Rain.wav and Bird.wav under Sounds/ should keep passing unchanged.